When the main window is resized, both side bars should take the width and mode a window of that width would get at start-up, switching between scrolling and filling as the width crosses 800 pixels. Today a bar that switches from scrolling back to filling while the window is open can touch its scroll area while that area is being destroyed. The switch should be clean in both directions and as often as the user resizes.

In `SetzeBalkenStil`, the branch that leaves scroll mode takes the content out of `m_rollbereich`, reparents it to `m_fenster`, deletes the scroll area, and only then sets `m_rollbereich` to null. This bar is installed as an event filter on the scroll area's viewport. Reparenting the content and tearing down the scroll area both send events to that viewport, and they arrive while the member still points at the dying object. The filter probably reads `m_rollbereich`, so it works on a half-destroyed widget. Until now the style was likely set only once, so this never mattered. It matters once the frame changes the style whenever a resize takes the width across 800 pixels.

I will keep the pointer in a local variable and clear the member first. Then I will remove the event filter from the viewport before taking the widget and deleting the area. Clearing the member alone would depend on the filter checking for null. Removing the filter means no event reaches it at all. Showing the content and the call to `OrdneKlientAn` stay as they are.

A frame test should resize through 800, 1600, 800, 1024 and 801 pixels. At each size it should check the bars' width and mode, which forces repeated switches between scrolling and filling.